When the PostgreSQL server stops answering, during the connect or partway through an import, the program sits blocked inside libpq and pressing Cancel does nothing until the server comes back, if it ever does. Cancel should end the wait promptly, the test asks for within two seconds, whatever phase it is in. Whatever the import had written must not stay in the table once the server runs again. The MySQL/MariaDB connection needs the same behaviour.

Right now PostgresConnection blocks in libpq. The constructor calls PQconnectdbParams and checks PQstatus. query, execute and commit go through PQexecParams or PQexec wrapped in checked_result. None of these calls can be interrupted, so the Progress the user cancels through is never asked while the client waits. I'll make the connection borrow a Progress, defaulting to Progress::none() so existing callers keep compiling, and keep it in a reference member. The doc comment has to say that the Progress outlives the connection.

Every wait then goes through the non-blocking calls. Connecting goes through a pq_connect helper in a new PqWait.h, and commands go through PQsendQuery or PQsendQueryParams plus pq_command_result, which polls in slices and calls progress.wait_slice() so a cancel throws out of the wait. Prepared statements need the same Progress, so PostgresPreparedStatement takes it too.

The awkward case is rollback. After a cancel, sending ROLLBACK would mean waiting on the same silent server. So when progress_.cancelled() I'll just close the connection, and the server rolls the open transaction back when the session ends. I'll document that on rollback().

The test has to freeze a throwaway server with SIGSTOP partway through the inserts, and also cover a listener that never speaks during the connect. It presses Cancel after the wait has run a while and checks that the wait ends within 2 s of the press. After thawing, it checks that the table is empty and that no other client session is left. MySQL gets the parallel change.